The same formula, the region's place in the composition from the lane's position, is written out three times: in the time popover display, in applying a trim, and in applying a placement. The copies could drift apart, and the popover reads whole-pixel widget geometry. All three should compute the span one way, from exact frame geometry.

Today applyTrimmedLane, applyPlacedLane and updateTimePopoverForFilter each take the region's left edge (laneX + regionX) and right edge (left + regionWidth). Each divides by the area's width, multiplies by the composition seconds, and clamps the result to [0, C]. The popover guards on ui.audioView->width() being greater than 0, while the apply paths check g.areaWidth. geometryOf builds the geometry from integer x()/width(), so positions are rounded. I'll add one pure function in the trims geometry code, next to trimmedEdge and placedEdge. It takes a LaneGeometry and the composition length and returns start and end. For an area with no width it returns both 0, so no caller divides by zero.

A thin helper beside geometryOf saves the popover from building the geometry itself. geometryOf, the undo records and the lane-moved checks then move to frameX()/frameWidth() doubles. Tests should pin the clamping at both ends, the zero-width case, and agreement with the old formula for an interior region.